The Windows serial-port listing source does not match the formatting the rest of the code base is moving to. Some lines run past 100 columns, the access specifiers sit at the left margin, and the closing-namespace comments have one space before the slashes. We want it formatted like the other Windows files so that reformatting the tree leaves no noise in later reviews. The include order at the top of this file matters for the build, so the formatting must not reorder those headers, and the reason for the order should be written down.

The file enumerates COM ports through SetupAPI. `DeviceSet` wraps an HDEVINFO and destroys it in its destructor. `TextProperty` and `TextValue` read registry strings. `Listed` checks for duplicates. `AddDevices` and `AddMappedPorts` fill a `SerialPortList`. `CanOpenPortNow` tries `CreateFileW` on the path. None of that behaviour needs to change. What needs to change is layout. Several calls run past the 100-column limit the other Windows sources are being wrapped to: the `SetupDiGetDeviceRegistryPropertyW` call, the `RegQueryValueExW` comparison, the `std::any_of` lambda, the `RegOpenKeyExW` check and the `CreateFileW` call. `public:` and `private:` are flush left where the style wants one space of indent. The `} // namespace` comments need two spaces before the slashes.

The part that needs thought is the includes. At present `initguid.h` sits directly above `windows.h`, `devguid.h` and `setupapi.h`, all in one block, with a trailing comment. An include sorter working on that block would put the headers in its own order. In the sibling port and file sources, `windows.h` ends up ahead of `<algorithm>` and `<cstring>`, so the sorter probably gives `windows.h` its own priority. Here that could move `devguid.h` ahead of `initguid.h`. Then `GUID_DEVCLASS_PORTS` and the other class GUIDs would only be declared, not defined, and the result would be a link failure rather than a compile error. It could also put the SetupAPI headers ahead of `windows.h`, which they rely on.

I could wrap the block in formatter-off and formatter-on markers. But blank lines already end a sort block. So I will split the headers into three groups: `initguid.h` alone, then `windows.h` alone, then `devguid.h` and `setupapi.h` together. Sorting stays active for the last group, where order does not matter. A short comment above the groups explains why `initguid.h` comes first and why `windows.h` precedes the SetupAPI headers. That comment replaces the trailing one, which would otherwise be a long line and only gave half the reason.

For the long lines I will follow what the formatter produces and not hand-wrap them differently. Continuation arguments align under the opening parenthesis. A long `!=` comparison breaks before `ERROR_SUCCESS` with extra indentation. The lambda in `Listed` moves to its own line, aligned with the first argument. Keeping to the tool's output means a later run leaves this file untouched, and that is the point of the task.

The condition in `TextProperty` also deserves a look. It combines a failing call with the `REG_SZ`/`REG_MULTI_SZ` type check, and the `||` has to stay at the same nesting after wrapping, so the early return keeps its meaning. The same goes for `TextValue`. The buffer size arithmetic, `sizeof buffer - sizeof(wchar_t)`, must stay exactly as written, because it reserves the terminating null.

No unit test changes behaviour here. The real checks are that the file still compiles and links on Windows, which confirms the GUIDs are still defined, and that the formatter in check mode reports nothing for this file. The existing serial-port listing tests, if there are any, should pass unchanged. The other Windows sources and tests are being reformatted in the same pass. Their include reordering is harmless, but any of them that define GUIDs would need the same block separation, which still needs a look.